When I edit a location file while the game is running with the developer console, nothing happens. Only resources are read again when their files change, so I have to restart to see a changed location. I want locations to reload when their file changes, and on demand by typing ":reload NAME.loc" in the console.

Right now the header says that InstallDeveloperConsole routes script errors and diagnostics to the console, routes its keys and drawing through the application, and rereads resources from a folder when their files change. Locations are not covered, so a location file edited during play keeps its old contents until restart. That slows iteration on level design. The file watching that already exists for resources is the natural place to hook location reloads in, rather than a separate watcher. Some locations probably don't come from a folder, or a change may not get picked up, so I also want the explicit ":reload NAME.loc" console command.

The comments need updating so they state both triggers. The implementation side still needs a look at how a loaded location gets replaced in a live game. A test should pin down that changing a location file causes it to be reread, that ":reload" with a name rereads that location, and that an unknown name reports an error and does not crash.